When the console's printer control task starts the vendor printer tool without a known desktop user, the tool runs as root, and it inherits whatever environment the console was started with. It should run as the person at the desktop, named by SUDO_USER or else PKEXEC_UID. It should see only a fixed, minimal environment, carrying over just the display variables. Running it as root, for an unknown user or for a bad PKEXEC_UID should fail with a clear message. A tool that exits at once with an error should be reported as a failure.

Today, when SUDO_USER is unset, the control task starts vell-admin-printer as root. The test pins this down with a row expecting "root 0" in the log. The only inputs it checks are SUDO_USER and the argument count. It saves and restores SUDO_USER by hand around building the task. Nothing checks what environment the tool receives, what happens under pkexec, or what happens when the tool exits with an error right away. controlRemembersThePackage also unsets SUDO_USER and expects Done. That only works while running as root is still accepted.

The cause is simple. The task treats "no user given" as "run as whoever we are", and it passes its own environment on to the tool. Under pkexec there is no SUDO_USER at all, only PKEXEC_UID, so a graphical tool started that way ends up as root with a root HOME. I want the user chosen in a fixed order. SUDO_USER wins, even over a PKEXEC_UID of "0". An empty SUDO_USER falls through to PKEXEC_UID. Root is refused from either source. The failure messages must be specific enough that the test can match parts of them: "desktop user to start it for is not known", "there is no user \"…\"", "as root", "is no user id" for something like "60100;id", "no user with the id" for an id no account has, and "exit code 3" for a tool that fails at once.

For the environment, I could filter the caller's variables. A fixed list is easier to reason about and to test. DISPLAY and WAYLAND_DISPLAY carry over. XAUTHORITY carries over only when it is set. HOME, SHELL, USER and LOGNAME come from the passwd entry. PATH is a fixed search path, LANG and LC_ALL are C.UTF-8, and XDG_RUNTIME_DIR is /run/user/<uid>. Anything else, such as FOO or an empty LD_PRELOAD, must not get through. The tool script in the test dumps /proc/$$/environ sorted after the "user argc" line. That lets me compare the whole list exactly rather than sampling a few variables.

Making a real desktop user needs root in a user namespace that maps uid 0 to 0. So the test skips unless geteuid() is 0 and /proc/self/uid_map starts with "0 0 ". It then creates oxa-desk through the test host. "@uid" in the data stands for that user's id, filled in at run time because it is not known in advance. The log moves to /var/tmp, a place the unprivileged tool can write to. The tool's exit code becomes a data column so that one row can make it fail.

I'll replace the manual save and restore with a scoped environment helper. That helper probably needs adding or checking in the shared test headers. It lets me set SUDO_USER, PKEXEC_UID, DISPLAY, WAYLAND_DISPLAY, an unset XAUTHORITY, FOO and LD_PRELOAD for the lifetime of the test and have them restored afterwards. The helper also has to treat a null value as unset. That difference matters for the "empty SUDO_USER" row. controlRemembersThePackage must then run as "nobody", a user every Debian host has. Its status check should print the task message, so a refusal is easy to diagnose.

The test should pin down several things. The package is found whether the task succeeds or fails, which is why that check now comes before the branch. Failure rows report TaskStatusFailed with the expected message fragment. Success rows are Done, and the log holds exactly the "user 0" line followed by the sorted fixed environment, with HOME, SHELL and the uid taken from getpwnam. The neighbouring service-task tests change along the same lines, expecting a full program path and /usr/sbin/runuser. That is probably why the test host now overlays /usr/bin and /usr/sbin.